The printing source files do not compile when they are combined into one translation unit, as a unity or jumbo build does. Several of them define file-local helpers with the same names and signatures in their anonymous namespaces: a row counter for the current page, a field lookup by name, and percent and date formatting. Once merged, these definitions clash. The accounts printing file should stop contributing any such clash. Its printed output must stay exactly the same, and the file should still build normally on its own.

In the accounts printing file, the anonymous namespace holds several helpers. `g_rowsOnPage` counts rows on the current page. `fieldOf(Dataset*, const char*)` wraps `ds->findField`. `percentText(double, double)` formats balance over budget. Compiled alone, each file gets its own private copies. When several print sources are merged into one translation unit, though, all their anonymous namespaces become the same namespace. The registers file also defines `int g_rowsOnPage` and an identical `fieldOf`. The projects file has its own `g_rowsOnPage` and a `percentText(double, double)` with the same signature. Those are redefinitions, not overloads, so the merged build fails.

I plan to give the colliding names a file-specific prefix: `printAccountsG_rowsOnPage`, `printAccountsFieldOf` and `printAccountsPercentText`. The other print files get the same treatment with their own prefixes. That keeps every symbol file-local, as it is now, and makes it unique across the merged unit. I considered two alternatives. Wrapping each file's helpers in a named inner namespace would also work, but every call site would need a qualifier or a using-declaration, and that is no less churn. Excluding these files from the unity build would hide the problem rather than fix it. Adding `static` changes nothing, because linkage is not the issue: the problem is two definitions visible in one scope.

I only rename what actually collides, or what probably will. `accountTable`, `entriesTable`, `printAmountColumns`, `estimatePagesAtFirstBreak`, `amountOfEntry`, `printPeriodLine`, `printEntryColumnHeads`, `printEntryColumns` and the state structs `g_accounts` and `g_balance` look specific to this file, so I leave them alone. Still, I should look at the rest of the print sources for any that repeat. For example, a `printAmountColumns` or a `g_balance` elsewhere would bite next.

The longer names push many calls past the column limit. Clang-format will re-wrap them: the `amountOfEntry` expression, the `PrintFitText` calls in `printEntryColumns`, `PrintChartRow` and `PrintEntriesRow`, the three-way zero test in `PrintChartOfAccounts`, and the ternary for the entry date in `PrintBalanceRow`. That is layout only. I have to make sure the operands and conditions come through unchanged. The `== BalanceAccount` sign choice must still pick `amount` or `-amount`, the zero test must still skip rows where sum, budget and lastyearsum are all zero, and the entry date must still fall back to an invalid `QDate` when the field is invalid.

Every use must be caught, not just the definitions. The counter is reset in `PrintChartHead`, `PrintEntriesHead` and `PrintBalanceHead`. It is incremented in `PrintChartRow`, `PrintEntriesRow` and `PrintBalanceRow`, tested with `% 5 == 0` for the 0.75-line spacer, and read by `EstimatePageCount` in `estimatePagesAtFirstBreak`. If any of these kept the old name, the standalone build would fail, which is good. In a merged build, though, it could quietly bind to another file's counter if that file had not been renamed yet. So I rename all of the print files together.

No behaviour should change. The test that matters is building twice, once per file as usual and once with the print sources merged into a single unit, and requiring both to succeed. Beyond that, I would print a chart of accounts, an entry list and a balance report, and compare them with the output from before the rename. I would check the spacer after every fifth row, the page-count estimate at the first break, the percent column when the budget is zero (it should read 0), and the sign of balance amounts for entries to and from `BalanceAccount`.